The settings accessors in this file (the get/set pairs for app path, data path, comm port and baud rate, plus the program-folder, data-folder and reset helpers) are each written as a one-line function. The rest of the file uses multi-line bodies. This makes the block hard to read and to step through in a debugger. I want them in the file's usual brace layout, with behaviour left exactly as it is.

Each accessor today is a single-line function that reads or writes one field of the `settings()` object. `DataFolder` joins `programFolder`, `kPathSep` and "Data", and `ResetSettings` assigns a default-constructed `Settings{}`. Nearby code such as `TrimBlanks` opens its body on a new line with four-space indentation. So this block is the odd one out. I will expand every function into that layout and keep each body's single statement word for word. This is purely a formatting change, so there is no logic to rework and no edge case to reason about. The one thing I must not touch is the order of the `DataFolder` concatenation, because callers depend on that exact path.

I am reformatting rather than folding these into a macro or a generic setter. The names `SetCommPort`, `SetBaudRate`, `ResetSettings` and the others are the public interface. New tests for the trans settings call `ResetSettings` and the port and baud setters directly, and a window test harness calls `mdlLoadSetup::ResetSettings`, so the signatures have to stay as they are. Nothing else needs to change. The existing and new tests should pass unchanged, because they rely on `ResetSettings` restoring defaults and on the setters feeding what the save routine writes.